The page control's skinned scroller pointer, UpDown, is kept valid by hand-written free-notification code. This is easy to get wrong and is repeated across the skin controls. The pointer should clear itself automatically when the scroller is freed, wherever it is freed, so the control never holds a dangling reference.

Today UpDown is a raw TsUpDown pointer. ShowSkinUpDown creates the scroller, owned by Application at design time and by the control otherwise. It then calls FreeNotification(this). Notification compares AComponent to UpDown on opRemove and nulls the pointer. That pattern works only if every creation remembers the FreeNotification call and every control keeps the matching compare in Notification. The drag bar and the linked-control class carry the same boilerplate, so I want one self-clearing reference type, TComponentRef, used in all of them.

Switching the member to TComponentRef<TsUpDown> lets me drop the FreeNotification call and the UpDown branch in Notification. ForgetPage still needs the override, so Notification stays. std::exchange probably no longer fits, because the ref type is not a plain pointer. The destructor and CheckUpDown therefore copy the pointer, assign nullptr, then delete. A test should free the scroller from outside, for example through its Application owner at design time, and check that UpDown reads nullptr. It should also check that deleting through the copied pointer does not fault.